Opening a large RUV file uses more memory than it needs to. The keyword reader now hands out lines that point into the raw file buffer, so that buffer stays alive next to the tree being built. The buffer should take only the file's own size and not carry spare capacity. Peak memory on big loads should drop. Errors must still be reported as before.

In openForRead, KalvexRUVConnection loads the whole file with f.readAll(). The reader no longer decodes keywords and values into QStrings. It keeps QByteArrayView slices of the data instead, and marks each line's ascii flag and each value's caret flag. That means the read buffer lives for the whole parse, beside the tree that is growing. readAll may well grow its buffer in steps and keep spare room at the end, which is memory held for nothing during the biggest phase of the load. I'll allocate a QByteArray of exactly f.size() bytes, uninitialized, and fill it with read() in a loop.

There are edge cases. A size of zero or less, which covers sequential or special files, falls back to readAll. A size near the qsizetype limit also falls back, rather than risking a cast overflow. A read that returns nothing or an error stops the loop, and the buffer is truncated to what actually arrived. The existing f.error() check after the call still reports the failure. If the file grew after the size was taken, the leftover tail is appended so nothing is lost.

Tests should cover an empty file, a normal file read byte for byte, and a read error still giving "cannot read …".